A few lines in the queue tool code run past the project's column limit: the JSON field builder in EntryAsJson and the result collection in WorkOnMails. I want them wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks pass cleanly.

In EntryAsJson each field is appended in one long expression. It adds a comma separator unless the name is "file", then the layout's field prefix, the quoted name, the colon and the value. In WorkOnMails one line pushes either a failed QueueResult carrying the resolve error or the result of ApplyQueueCommand. Both lines are too wide. The same kind of overlong line also turns up in the service queue code, the group lookup, the control socket loop, the control request table and a test, so I am wrapping those as well to keep the codebase consistent.

I break each line at an operator, a comma, a bracket, before a statement body or at the ternary's colon, and align the continuation. Apart from pulling two expressions into named variables, I do not restructure anything, because the expressions, their order of evaluation and their output stay the same. The existing tests that check the JSON layout, such as the held.eml field spacing, should still pass unchanged. That would confirm that the JSON layout those tests check is unchanged.